The fix source reader still reports failure its own way: a true/false result plus a private error record holding file, line and message, with its own text formatting. Neighbouring code that writes track exports, saves plans and builds sim folders now reports through the project's shared problem list carrying a reason code. The fix source reader should do the same. It should return the problems it found, empty when the whole text was read, each naming the file, the line and what was wrong. Callers and tests then handle every reader and writer alike.

Today parseFixSource takes the text, a file name, the contents to fill and a FixSourceError out-parameter, and returns a bool. FixSourceError holds file, line and message, plus a text() helper that joins them as "file:line: message". Inside, SourceParser keeps a reference to that record. It writes the file name in its constructor, and its fail() stores the message and returns false. The tests lean on this shape: they stream e.text() into assertion messages, and the refusal test checks e.line, e.file and that e.message is non-empty.

That is now the odd one out. Plan saving and track export already return a Problems list whose entries carry a Reason, and the sim folder code fills a Problem with Reason::SourceLineFault or Reason::SourceRowUnreadable and a line number. A caller that wants to show or collect failures from several readers has to special-case this one record type and its string formatting. So FixSourceError goes away, and the header includes base/problem.h.

I'll make parseFixSource return Problems and drop the error parameter. I could keep an out-parameter of type Problem and only change the type, but the writers already hand back a list, empty on success. Matching that lets callers test empty() the same way everywhere. Inside, SourceParser can keep its single Problem reference, because it stops at the first bad line. parseFixSource builds a local Problem, runs the parser, and returns an empty list on success or a one-element list on failure. fail() sets reason to SourceLineFault and puts the message into detail. The line and file fields are still filled as before: the constructor sets file, and the parser probably sets line where it tracks rows. So the list never holds more than one entry for now, and the result type leaves room to report several later without another signature change.

In the tests I'd rather keep the call sites readable than rewrite each one. The local parse helper will call the new function, copy the first problem into the caller's Problem when there is one, and return whether the list was empty. The round-trip test used to call parseFixSource directly with the name "dump", so the helper gains a name parameter that defaults to "src.csv". The round trip then goes through the same helper. Assertion messages stream e.detail instead of text(). That drops the file:line prefix from test output, which is acceptable because the refusal test still checks line and file on their own.

The refusal test keeps its shape. For each bad text, parsing fails, the line matches the expected one, file is "src.csv", and detail is non-empty. The success tests check the same records as before: packed-minute positions, the split of long lines into pieces of 50, the single route set, and the dump-and-rebuild byte equality. Only the error plumbing around them changes.

Outside this test file, the header's comment should say that the result names the line that cannot be read and why, and is empty when all of it could. Any other caller of parseFixSource, probably a tool that builds fix files from source text, still needs a look. Each one must switch from the bool and FixSourceError to checking the returned list and reading detail or formatting the problem through whatever the shared problem code offers.